Partition selection currently picks candidates with no real file tree behind them. These include a phantom volume built from a stray boot sector copy, or the whole device itself. Such a pick can also crowd out a genuine partition inside its range. Selection should only pick candidates whose scanner can actually produce a tree. The ranges of the rest should be left free for other candidates.

In the engine test, EnumResParts returns two selected partitions, and the test then checks that EnumResFiles with nothing selected reports KIV_E_NOTREE. Selection is about to consult each scanner: does a tree stand behind this candidate? The test rig's scanners answer that question by building the tree, so EnumResParts itself now triggers builds. Here I expect exactly two builds across both scanners combined, one per selected part. That count pins down the "asked once per pick" behavior. Selection must not probe every pair.

The builds during selection would otherwise pollute counters that later assertions rely on. So after the check I reset m_nBuilds on every scanner before continuing, and the rest of the test keeps measuring only what EnumResFiles does. Selection itself probably gets a tree-existence callback. The NTFS candidate map also changes, so that a backup copy confirms its primary instead of becoming a candidate of its own. Both have their own tests.